The engine interface header promises too little, and what it promises about streaming is wrong. It says Run hands every result out as soon as it is found and keeps none. The consensus engine cannot work that way, because it needs every set for its passes. The header also says nothing about who owns the sets a visitor sees, which threads call what, or what happens when a visitor or Progress throws. And the number of consensus passes can only be read from the consensus engine's own type. I want the contract written down truthfully, and the pass count available from any engine.

The engine header describes the base interface that the consensus, closure and sparse engines implement. One behavioural rule it spells out is on TRunConfig::Stream: results go out as soon as they are found and none are kept. That is true for the closure and sparse engines. The consensus engine has to keep every set through its passes, so it can only hand them out once the passes end. Meanwhile the run result holds a pointer to TBicliques that is null for any other engine, which ties callers to one concrete engine.

I'll put one contract at the top of the header, and every engine keeps it. On ownership, the visitor gets two TVertexSet views that are valid only during the call, so a visitor that wants to keep one copies it. On threads, Stream runs on worker threads, possibly several at once, with worker 0 being the caller of Run. Progress runs only on the calling thread, and ForEachResult visits on the calling thread as worker 0. On failures, Run stops every worker, frees what the run made and rethrows the first exception, with TCancelled for a stop request; afterwards the engine may only be destroyed. An exception from ForEachResult's visitor leaves the engine as it was. On streaming, each result is handed out once, and each method keeps only what it needs: closure and sparse keep nothing, consensus keeps everything until its passes end. The Stream comment will then refer to this section instead of repeating the wrong claim.

I'll also add a virtual Passes() to the base, returning 0 by default. TBicliques overrides it, and its field is renamed PassCount so the name does not clash. The run result can then hold a std::unique_ptr<TEngine>. A test should check that the returned engine reports Count() and Passes() through the base interface, giving 3 and 2 for the small consensus case.